When a conversion ends, the caller learns only "finished" or "failed", and a file with too few pictures for the range still counts as finished. The caller should instead hear which source files were left out or ran short and how many pictures the file holds. A conversion that falls more than a second's worth of pictures short of its range should be reported as failed.

Today CAVConvert::Run, once the sources have ended or failed, closes the writer and sets m_bFailed from failed or an incomplete close. It then reports CORVANE_CONVERT_FAILED or CORVANE_CONVERT_FINISHED with the position. That is the only result the caller gets. CSrcData now leaves out a damaged source in a mosaic, lets another source take over the master's clock, and counts the pictures it writes. So a file can end up short, or with empty cells, and still be reported as finished.

Before the final report I'll ask the sources for ShortOfRange. When it is true I'll log the picture count and RealFrameRate and fold it into m_bFailed. Next I'll report CORVANE_CONVERT_SOURCE_MISSING for each index in MissingSources, CORVANE_CONVERT_SOURCE_SHORT for each in ShortSources, and CORVANE_CONVERT_PICTURES with WrittenPictures. I'll send CORVANE_CONVERT_SHORT_OF_RANGE only when the shortfall is the sole cause, meaning no step failed and the close completed, so callers can tell it apart from a write error. These all go before the end code because callers probably treat that code as the last message. Tests should cover a range with one missing source, a short source that doesn't fail the job, and a recording that ends early: that case must give PICTURES, then SHORT_OF_RANGE, then FAILED, in that order.